Machine profiles can't say whether the emulated Windows is a workstation, a domain controller or a server, so code that asks for the extended version information has no product type to return. Profiles need a `productType` field (1, 2 or 3) that survives saving and loading, and out-of-range values should be rejected with a clear message.

Separately, a profile marked as a virtual machine still gets laptop BIOS and board strings in the seeded registry, and only in the full seed. A VM profile should look like a QEMU/KVM guest there, whatever hardware the rest of the profile names.

Today `ProfileToJson` writes the version, hardware names, `virtualMachine` and `privileges`, and `ProfileFromJson` reads the same top-level fields through a chain of `Field` calls joined with `&&`. It then range-checks `major` (5 to 10). Nothing records the OS product type. The extended-version query I'm adding next to `GetVersionEx` has to report `wProductType`, so the profile must carry it. I'll add `productType` to the struct, write it in `ProfileToJson` and read it in the same `Field` chain in `ProfileFromJson`.

The only valid values are the three `VER_NT_*` codes: 1 for workstation, 2 for domain controller, 3 for server. After the fields parse, I reject anything below 1 or above 3. The error names the field, spells out what each value means, and echoes the value found, the same way the existing `major` check does. I place the check right after `ok` and before `major`, so a bad product type is reported even when the version is also wrong. I still need to check whether `Field` treats a missing key as an error. If it does, every stored profile and fixture must gain `productType`, and I should update them all in one go so nothing starts failing to load.

In `SeedRegistry`, the `HARDWARE\DESCRIPTION\System\BIOS` key is written only inside the `full` branch, and it always uses the profile's `systemManufacturer`, `systemProductName` and board strings. The version, date and family are fixed laptop-style values. `virtualMachine` plays no part, so a VM profile shows laptop firmware, and a non-full seed has no BIOS key at all. That is inconsistent for any code that sniffs for a hypervisor through these values.

I considered having VM profiles simply hold QEMU strings in their own hardware fields. I decided against it: the flag should decide what the firmware reports, because that is what a real guest shows no matter what other parts of the profile claim. So when `virtualMachine` is set, I write a SeaBIOS/Q35 BIOS key on both the full and non-full paths, with `SystemFamily` left empty. The existing laptop block stays inside `full`, guarded by `!p.virtualMachine`, so the two never both write the key. The `CentralProcessor` and other full-only keys that follow stay as they are.

I also want named constants for the three product types in the platform header, and the new query function should read the value from `Profile()`. Anything that builds a `MachineProfile` in code rather than from JSON probably needs a sensible default, most likely workstation. That needs a look, because a zero there would never pass validation on a round trip.

For tests, I'll pin down the following:
- A profile round-trips with each of 1, 2 and 3.
- Values 0 and 4 are rejected with the new message text.
- A VM profile gets the QEMU `BIOSVendor` and `SystemManufacturer` in both full and non-full seeding.
- A non-VM full seed still gets the profile's manufacturer in the BIOS key.
- A non-VM non-full seed still writes no BIOS key.